Running the program without --serve does nothing useful today: it prints that this build has no table window yet and exits with code 2. Only a dedicated host works. Players need the normal launch to open the table window, so they can play a solo game, host a game or join one from the command line. A second launch should not open another copy; it should bring the running copy's window to the front.

Today main parses the command line, hands --serve to serve(), and for every other case writes the "no table window yet" message to stderr and returns 2. The table window and its pieces now exist: Tchat, Tgamestartform and an InstanceGuard. What is missing is a play() entry point that wires them together. It needs a QApplication rather than the QCoreApplication serve uses, because this path has widgets. It also needs an application name, and it must check the guard first. If another copy is running, that copy has already been asked to raise itself, and this one exits with 0. I create the start dialog, then the TServer (seeded from cl.seed or a clock seed), then Tchat, in that order. The host only listens when hosting. The presence marker is created only after those objects are built.

Several connections follow. The engine reads bot speed from the chat window on each timer arm through setBotSpeedSource. The guard's raiseRequested restores a minimized window, raises it and activates it. The positional arguments and port go to setCommandLine. Quit signals close all windows. After exec I shut the server down so the host stops cleanly before the objects are destroyed. A test should drive a whole one-round solo game through the real window: it logs in as seat 1 and plays to the end. Running two copies with separate TMPDIRs should let the guard be exercised without clashing.